After a structure test of an archive database, the closing message only shows the raw findings, and only when problems turn up. A clean test shows nothing under the message. People who run the test come for the results. The message should always carry the run's summary and report, opened from the start. That summary should give a verdict for every one of the 28 tables and relations, with the problems marked and listed first, so the faults can be seen at a glance.

Today runTest builds the expected message with its detail set to outcome->verdict->findings when there are problems, and left empty otherwise. So a test that passes gives the person no report at all. A failing test gives a bare list of findings with no overall verdict and no ordering. The dispatcher now puts a report on the closing message: the operation's summary first, then the report text, which also lands in the log. The message can also be marked open where the descriptor asks for it. So the expected message here should have report set to RunDetails(outcome->summary, lastLogBlock()) and reportOpen true, and not use the old detail. The summary is rendered from the verdict, so the test checks its shape rather than copying text.

The test should pin down that the summary has 29 non-empty lines: a heading and one line per table or relation. With no problems, the heading reads "No table or relation has a problem." Otherwise it ends with " of 28 tables and relations have a problem (marked !!, listed first):". Among the rest, no line starting with "!!" may follow an unmarked one. The first unmarked line sits right after the heading exactly when there are no problems. I compare report and reportOpen on their own as well, in case message equality ignores them. I keep the check that findings still start with "Table ".